The capture tool only works when it is started in the folder that holds data/. Its usage text even says so. That makes it awkward to use from a build directory, and useless against an installed copy of the demo. I want the capture tool to find its data the same way the demo does. It should also accept an explicit data folder on the command line, and the usage text should say where it looks by default, so that capturing works from anywhere.

Right now the capture tool's options parser knows fps plus six path options: png dir, y4m, wav, mp4, log and contact sheet. CaptureOptions is filled with default_fps and six nullptrs. run_capture calls load_demo_data and then opens "data/da_wobble.mod" directly, so everything is relative to the working directory. The usage text states this outright: "run in the folder that holds data/". The demo's start-up code is gaining a data-folder search with an option, the TINKETTLES_DATA environment variable, ./data, and ../share/tinkettles/data beside the executable. Capture should reuse that search rather than growing its own.

In this file the change is small. I add a "--data" entry to the path_options table pointing at a new CaptureOptions::data_folder member, so it is parsed like every other path option with no special code. The aggregate initialiser needs a seventh nullptr, which is easy to forget because brace initialisation would silently zero a missing member anyway. The usage text gets "[--data DIR]" in the synopsis, loses the "run in the folder" sentence, and gains a line listing the default order: $TINKETTLES_DATA, else data/, else ../share/tinkettles/data beside the program. Elsewhere, run_capture sets program_name to "tinkettles-capture", calls find_demo_data_folder with the option, and resolves the module path through data_file_path.

Tests should pin down several things. Without --data, data_folder must stay nullptr. With "--data DIR", the pointer must be stored. A missing argument after --data must be rejected like the other path options presumably are, which is worth a look. The usage text should still fit the existing column layout.